When Inkveil is started with a file on the command line, it opens the file only if the name looks like a PDF. An image passed this way, for example through a file manager's "Open with", is silently ignored. The first argument should open whatever its type, because the intake can recognise a file by its contents.

In TMainForm::FormShow the first entry of FArguments goes to ReadFiles only when IsPdfName accepts it. For an image the function returns early, so the window stays empty and the title stays "Inkveil[*]". The name check is unneeded because the reading path identifies files by content (TMyMagic, probably magic bytes). The gate only loses images that file managers hand over. I drop the check rather than widening it with a list of image extensions. An extension list would repeat what the intake already knows and would still miss oddly named files. Only the first argument is read, as before.

The commandLine_data rows that expect images to be skipped have to be turned around. "scan.jpg" should now give one page, the file name, and the title "scan.jpg[*] - Inkveil". In the pair "b.png" then "p5.pdf", the image is taken and the PDF is ignored, so the expected result is one page with "b.png". The test should pin down both the page count and the title.